In unattended mode the program can only collect or export. To see how the files last sent for a month compare with the previous month's, someone has to open the GUI or go through the archive by hand. We want a command-line switch, --summary ÉÉÉÉ-HH, that prints this comparison to standard output. It should read only from the archive, so no database connection is needed. It should work on its own, and it should also work after --collect or --export in the same run. This lets scripts and scheduled jobs check what went out without a person looking.

Today parseCommandLine knows the switches collect, export, export-dir and no-rebuild, plus help and version. It rejects a run unless collect or exportMonth is set. runCommandLine then hands the request straight to runUnattended, which logs to stderr. There is no way to ask only for a read-only look at what was sent. Every command line that parses as Run goes through runUnattended.

I add a "summary" entry to options() that takes a month value. The help text says it reads from the archive and needs no database. I add the name to the list of switches that may be given only once. I parse its value with the same month() helper export uses, so the range check and the error wording (ÉÉÉÉ-HH, monthRangeText()) match --export. The error for a run with no work becomes "Adja meg a --collect, az --export vagy a --summary kapcsolót." request.summary probably needs to be added to UnattendedRequest as an optional month, the same way exportMonth is; that needs a look in its header. --no-rebuild still requires --collect, and --export-dir handling stays where it is.

In runCommandLine I call runUnattended only if collect or exportMonth is set. A summary-only run never touches the database path, which is the whole point. After that, if the code is still exitCode::kDone and a summary was requested, I write the lines from sent::monthAtAGlance(sent::archiveRoot(), month) to stdout. If the summary were skipped on success, a combined run could not confirm its own result, and it belongs after the work because an export changes the archive. On failure I skip it and keep the failure code. I deliberately send the summary to stdout and the run log to stderr, so a script can capture the summary cleanly. I could have made the summary a separate mode outside UnattendedRequest, but keeping it in the request reuses the parser's month validation and repeat check.

Tests should cover the following. --summary alone parses as Run with the month set. A bad month gives the error text naming --summary. Giving --summary twice is rejected. A run with none of the three switches gives the new message. --no-rebuild together with --summary but without --collect is still refused. If monthAtAGlance is testable on its own, a temporary archive root with two months of files should give stable lines. A missing or empty archive should print something sensible and not crash, but that depends on sent::monthAtAGlance.